The power-cut test disk treats every run as if it starts on a clean disk. A killed process is not a power cut, though. The OS still holds the killed run's writes, and the next run builds on them. Today there is no way to start a second simulated disk from where a killed run left off. So we cannot check that a cut during the next run loses exactly what the killed run had not yet flushed, and nothing more.

The existing power-cut tests run one simulated disk over the data folder. The disk records which writes are durable and which are still only held. It then answers what the folder would look like after a cut, either the strictest outcome or one where chosen unflushed writes survive, and it lists what is still unflushed. The earlier test about a killed run checks only that the unflushed data reaches the disk once a later run builds on it. It does not model the later run's own exposure to a cut. The gap is that the simulated disk cannot be handed a killed run's held-but-unflushed state and take it over as its own pending work.

I want to construct the next PowerCutDisk from what the killed run left. That is probably a snapshot taken at the kill, passed in as a second constructor argument. I do not want to just copy the killed run's final contents into the folder, because that would pretend everything had been flushed. With the handover, the next disk's strictest cut, its cut that keeps some writes (for example the remade CURLOC.ANS), and its unflushed names and bytes should all equal what the killed disk reported. Finally, an actual cut on the next disk should leave the folder at the strictest result, with the appended NEWS.TDY line kept and USER1 unchanged. The test should do these writes through real_disk, using durable replace and append and a remade replace, and then check all of these equalities.